Checking whether a large list is already sorted on a field always sets up and runs all the parallel slices, even when the list is obviously out of order near the start. Unsorted lists should be recognised quickly, without paying the cost of starting threads.

Right now InOrder computes a slice count from items.size() / 32768 + 1 and hands every slice to RunSlices. Each slice calls RangeInOrder over its range, overlapping the previous slice by one item, and they share the disorder atomic. A list that is plainly unordered still pays for dispatching all those slices, even though disorder probably lets them stop early. Most unsorted input gives itself away within its first few entries, so the threads are wasted work.

I'll run RangeInOrder serially over the first min(size, 64) items before computing slices, passing the same disorder flag. If that fails I return false immediately, and no thread is ever started. If it passes, the full parallel pass runs as before. Slice 0 rechecks those items, which is a small cost and keeps the slicing logic untouched. Empty and short lists work because of the min. Tests should cover a list that is out of order within its first items, a list that is out of order only deep in a later slice, and sorted lists both ascending and descending.